Loading a stored set property uses a private parser in the props storage that duplicates StringToSet but quietly skips unknown words. Callers who want that lenient behaviour should get it from the shared set-parsing routine, so that the word-splitting logic lives in one place.

Right now StringToSet splits the text on blanks, ",", "[" and "]" and looks each word up with GetEnumValue. For a word that names no member, or an ordinal of 32 or more, it throws EPropertyConvertError. The props storage cannot accept that, because stored text may carry stale member names. So it keeps its own ParseSetText, which splits on the same delimiters and silently drops those words. The two loops can drift apart.

I'll give StringToSet a SkipUnknown flag that defaults to false, so existing callers keep throwing. When the flag is set, an invalid word is passed over instead of raising. ApplyText's tkSet case then calls StringToSet with true, and ParseSetText goes away. I'm choosing a flag over a second exported function so there is only one tokenizer. Ordinals from 32 on have to count as unknown in both modes, and the header comment should say so. Tests should cover a mix of valid and invalid words: with SkipUnknown only the valid bits are set, and without it the error is raised.